Three editors each open the sound setup dialog through their own copy of the same steps: title it with what is being set up, place it below the clicked button, run it through a test hook or modally, and check the result. Each should open it the same way without duplicating this code.

Right now TFrameClientAlert::SoundClick, TSetupAudioOutputQueue::SoundClick and TFrameQueueAlert::SoundClick each repeat the same block. It appends the quoted label to the window title, maps the button's bottom-left corner to global coordinates, calls adjustSize, then KeepTopOnDesktop and KeepLeftOnDesktop. It then either hands the dialog to RunDialog or calls exec, and finally compares result() with QDialog::Accepted. Only the button, the label and the hook differ between them. The queue setup sets its title before hiding VolumeControl and LVolume. If the shared sequence runs after those hides, adjustSize sizes the dialog without those widgets, as it already did, so this is no regression.

I'm putting this on TFormSoundSetup as a member that takes the button, the label and an optional std::function, and returns whether the user accepted. A free helper in uihelpers would need to know about this dialog type, and the callers already own the dialog anyway. The include of uihelpers moves into formsoundsetup, and the header needs <functional>. An empty run still falls back to exec. Tests that answer through RunDialog should still see the title with the quoted label, and should still get true only when the dialog is accepted.